When a file copy into a folder fails because the disk is full, the user gets an error with no reason in it, because the failure only surfaces at commit time. The error should say why, for example "No space left on device", so users know what to fix.

Right now copyInto opens the QSaveFile buffered and checks each write against the chunk size. With buffering, the writes land in Qt's buffer and succeed, so the real failure shows up when commit flushes, and commit's errorString carries no reason. Opening the file with QIODevice::Unbuffered makes each write reach the device, so a full disk fails the write itself, and errorString then holds the OS message. Unbuffered writes can be partial, though, so comparing a single write's return against chunk.size() no longer works. I want a shared helper that loops until the whole chunk is written or an error occurs. writeFileAtomically needs the same fix, so the helper goes in its own header that both files include.

The read side and the final commit check stay as they are. A test should fill a small volume or fake a full device and check that the returned message names the cause, not an empty commit failure. It should also cover a normal multi-chunk copy to confirm the looping write is complete.